The image preview page carries its styling in an inline style element. The page's content policy allows no inline style, so the white background, the zero margins and the block display of the image probably never take effect. The preview should look as intended while the policy stays as strict as it is. The style rules should reach the page in a form that the policy permits.

ShowImagePreview builds g_state.page as one HTML string with the rules html,body{margin:0;background:#fff} and img{display:block} in a style element in the head. OnLoadUrlBegin serves the requests under kOrigin. A request for kPagePath gets the page, a request for g_state.imagePath gets the image bytes, and anything else gets no data. Because the policy refuses inline style, the style element is ignored. Loosening the policy to let inline style through would weaken it for the whole page, and that is not wanted. Moving the rules into inline style attributes would not help either, because those are inline style too. The cleaner choice is a stylesheet served from the page's own origin, which a same-origin style source allows. I still need to check the policy's actual wording to confirm it permits 'self'.

So I give the stylesheet a fixed path and keep its text in a constant. OnLoadUrlBegin answers that path after the page and image cases. It hands wkeNetSetData the constant's bytes, with sizeof minus one so the trailing NUL is not sent, and it needs a const_cast because the call takes a non-const pointer. The page then carries a link element to that path in place of the style element. Unlike the image path, the stylesheet path does not change with each serial, which is fine because its contents never change. A test should check that a request for the stylesheet path returns exactly those rules, that the page links to it and holds no inline style, and that unknown paths still get nothing.